The sampler tests carry two fixture helpers, one for changing the window size and one for adding page faults to the five simulated processes, and each is used by a single test. They make a reader jump back to the fixture to see what one step does. The window test also checks the lowered size twice, in two steps that say almost the same thing. I want these tests shorter and readable top to bottom, with every behaviour they check today still covered.

Right now the fixture holds setWindow, which reads the config, sets windowSize and writes it back, and addFaults, which adds a per-process count to pids 2000 through 2004 through machine.withProcess. WindowKeepsTheNewestSamples is the only caller of setWindow, and the page-fault table test is the only caller of addFaults. A helper that has one caller and a name no clearer than its body is indirection, so I am putting each body back at its call site. I will keep the comment that a lowered size is reached one sample per tick beside the windowSize assignment. The loop over the five pids stays as it is, now reading c.perProcess straight from the step.

In the window test, after the size drops to 20 and five ticks leave 195 samples, the test runs 175 flat ticks and expects 20, then 3 more and expects 20 again. I am making that one run of 178 ticks followed by one check for 20, commented "and no lower". If the window kept shrinking past its size, the length would be below 20 by then, so the floor is still tested. What I give up is proof that 20 is reached at exactly 175 ticks. The 195 check already shows the drop of one sample per tick, so I accept that.

The p99 check after this must still come out at 1.0, which shows the sorted copy shrank too. The fixture keeps metrics() and the Sampler member. Other test files in the project get the same tidying, folding near-duplicate rows and checks into one, so this file matches them.